The plot settings file, like the other settings files in the data folder, is read and rewritten with no coordination between running instances, so two instances can interleave their reads and writes. On a folder that cannot be written, closing the Options dialog with OK reports the save failure, and the reload that follows reports it again. Access should be coordinated, and each failure reported once.

Today SavePlotSettings writes the lines and shows the save-failure messages itself when the write fails. LoadPlotSettings reads the file. If the file is missing, it calls SavePlotSettings to recreate it from the current settings, reads it a second time, and applies the lines. Nothing stops another instance from writing between those steps. And because the Options dialog reloads right after its OK has saved, an unwritable folder gets the same failure messages shown twice.

The mask, general, variables, other-settings and insertion-log files all need the same treatment, so a per-file fix in each would be repetitive. I'll route all of them through one shared settings-files class instead. Its Save keeps the write and the failure report together. Its ReadOrCreate reads, recreates a missing file from the given lines, and returns lines only when there is something to apply. Its attempt to recreate the file stays quiet, so the OK save's messages are not repeated. When nothing comes back, the settings are left untouched.

Tests should cover three cases. An existing file is applied. A missing file is recreated from the current settings and then applied. On an unwritable folder, saving and then loading shows the failure only once and leaves the settings as they were.